In an article page's text box, going to the end of an article misbehaves when a tall picture is involved. If the last line is itself a picture taller than the box, the end shows the picture's top rather than its foot. When the box first lays out its text, a first line taller than the view can also make the view jump away from where it was asked to stand. The end of any article should show its last line's bottom one margin above the box's bottom edge, with the picture cut by the top edge, and the view should stay where scrolling put it.

PageUpFrom works out the top of the last screenful. It sets a target pixel, the last line's bottom less the box height plus the first line's offset, and finds the first line whose top is at or below it. When that index is at or past the requested line, it returns {line, 0}, which puts the line's top at the view's top. That is wrong when the line is taller than the view: its top lies above the target, so the index runs past it, and the foot the end should show is hidden below the edge.

I want to split that branch. When the index is strictly past the line, the line is taller than the view, and I return it with a cut of target minus its top plus the first line's offset. That cut puts its bottom one margin above the box's bottom edge. When the index equals the line, I let it fall through to the existing room check. If the room above is less than the line's height, or the line is the first, I get {whole, 0}. Otherwise the line above gets cut. Neither branch dereferences found when it might be the end, since the early return covers every case where the index is past the line. I also move the comment about the one-margin bottom up to where the target is computed, because it now explains both uses.

The second problem is Qt itself. Once the text box lays out its text, it scrolls to keep its cursor in view. Moving the cursor to the start in ShowDocument does not help when the first line is a tall picture, because keeping that line in view means showing its foot. Qt's text box offers no switch to turn this off, and overriding its scrolling would be more intrusive. Instead I record in viewValue_ the value ScheduleViewUpdate asks for, set before it touches the bar. I connect the bar's valueChanged and rangeChanged to a handler that restores that value, widening the maximum first as the update already does. ShowDocument sets viewValue_ back to 0 along with top_. Because the handler acts only when the value differs, my own setValue calls do not loop. A setMaximum inside the handler can fire rangeChanged again before the value is set, but that nested call finds the maximum already wide enough and only sets the value.

This ties the bar to the form's own scroll requests. I should probably check that nothing else in the project expects to move the bar directly.

The test should cover an article whose picture is followed by five lines, one followed by one line, and one where the picture comes last and is taller than the box. In each case the end should leave TopLine at 40, with red at the box's top edge, and the ink should end one margin above the bottom.